The test helpers have grown redundant ways of doing the same thing. The prediction scenario reads field text by looking up the dialog and then its child controls. Meanwhile a `Shown(id)` query already describes what the screen shows. A few single-use helpers also linger: a dialog-text reader, a cycle-view accessor, and a menu-lookup method on `Scenario` that only one file needs. The helper surface should shrink to what tests actually use, and the tests should check what the screen shows.

Today the prediction test calls `PredictionDialog()` and passes the dialog handle to `Text`. `Text` reads the string of the control found by `GetDlgItem`. The same header already offers `Shown(id)`, which returns an optional window description with the control's text. So I can compare `Shown(kCtlPredictionStart)->text` and its siblings directly against the expected strings. That keeps the test's view of the screen the same as the one `Items` and the other screen checks use, and lets `Text` go.

The only other caller of `Text` is `Field`. `Field` must keep reading from the active window, because a modal form's loop is running, so I inline the `GetWindowString(GetDlgItem(...))` call there. Dereferencing the optional with `->` is unchecked: if the control isn't shown, the behaviour is undefined, not a loud failure. For the same tidy-up I drop the cycle test's `View()` wrapper in favour of `CCycleView::Find()`. I also move `MenuButtonFor` out of `Scenario`'s public interface into an anonymous namespace in the file that uses it. The inspect and screenshot tests then take `MenuBarButtons()[0].command` directly and include the commands header. I should probably confirm the first menu bar button is the one holding 40068. The existing expectations, like "3/1/04" and "12/31/2004", are the pin that nothing observable changed.